The widget gallery covers buttons, panes, labels and number and name editors, but it has no combos and no popups. Those are the widgets where a choice must reach the engine as one clean edit, and where a popup can be left open behind a page that is going away. I want the gallery to show Combo, BCombo and EditCombo, each normal, with one item, empty and disabled, and an opener each for PopupPane and ModalPopupPane. Choices should follow engine parameters, renames should work in place, and an open popup should close with Escape and leave along with the gallery.

The gallery test lists each family with the states it has to show, checks that every column sits inside the window without overlap, and checks each column's state by casting the pane. Nothing covers combos or popups yet. The new families need a section on the page, and the page has to grow to fit it, so kHeight goes from 880 to 1000. The existing layout test then catches any overlap or overflow in the new rows for free, as long as I add the combo states (normal, one item, empty, disabled) and a single "opener" state to its family table.

For the per-column check I add a Combo branch next to the number-editor branch. "empty" must have zero items and "one item" exactly one, and the other states at least two. Only "disabled" is disabled, and there is a selection whenever the combo has any items. Since BCombo and EditCombo presumably derive from Combo, one dynamic_cast covers all three families.

The behaviour I care about most is that a combo choice is a single edit of an engine parameter. The normal Combo is bound to rncVelocityCurve. When the fake menu answers index 2, the parameter becomes 2 and GestureDepth returns to 0, so the begin and end of the gesture match. The disabled Combo is bound to the same parameter and must follow it to index 2 as well, which shows the binding is two-way. The capo BCombo fills its list from the engine each time it opens, so the test drives the engine directly with EngineSetParameter to 5 and expects the selected text to read "Fret 5". It then checks the menu the user would see: 23 items, the first one "No capo", and item 5 checked. Answering 3 must set the parameter to 3 with no gesture left open and turn the "normal" Button's caption into "Capo 3", so the engine's change reaches the other widgets too. The AdvanceTime(100) before each click is probably there so that two clicks in a row are not taken as a double click.

For EditCombo, a click on its text area opens a fake text field already holding "Verse A". Typing "Intro" and pressing Enter must rename item 0, keep it selected, and leave the count at 3. A rename must not add an item.

Popups have two risks. The first is placement: the opener's popup must be a BasicPopupPane added as a new child of the root, modal exactly for ModalPopupPane, with its content at least 16 pixels inside the left, right and top edges of the page. Escape (key 27) followed by a message pump must close it. The second is lifetime: a popup left open when the gallery is destroyed would be left behind on the root. So OnDestroy has to close the popup it tracks, and the test resets the gallery with a popup open and expects the root to lose two children, the gallery and the popup. Because the popup deletes itself when it closes, the gallery clears its pointer before calling Close, so it never touches a popup that is already gone.

Beyond the test itself, the gallery needs the build step for this section, a binding from combo to parameter, capo filling, and rename tracking. kButtonFace moves into the header, probably so the combo code can use it. Popups probably also need to close when the window loses activation, which is why a deactivation event and the rules for when the root sends it come in alongside this work.